The bank payment list only needs each person's net pay (实发工资). Today it reads every pay item column for every payee and works out the net in the client. It should read just the net figure, which keeps the bank list cheap on large months.

Right now streamPayees selects name, bank and account, then all of kItemColumns. It builds a full Amounts from column 3 onward with amountsFrom. The only caller I care about, groupByBank, then calls p.amounts.net() and throws away everything else. That means a whole item set gets read and assembled per row just to get one number. The comment on PayeeRow already says "only these columns read", which is not true while Amounts is in there. I'll let the database return the net directly by selecting kNet instead. Column 3 then becomes a single integer of cents, read with row.integer(3) and Money::fromCents. PayeeRow's amounts field becomes a Money net, and groupByBank passes p.net straight to addLine.

The main risk is that kNet has to give the same figure Amounts::net() produced, including how deductions and rounding work. Otherwise bank totals will move. I also need to check how a NULL net comes back from integer(). There may be other users of PayeeRow::amounts, so I'll search for them. A test should compare groupByBank totals per bank and per account for a sample month before and after the change, including a row with missing item values.